The thirteen score categories are listed by hand in several places: the window host test, the turn-flow test, the soak test, and the window's own event binding and layout. These copies can drift from the card. The tests should take the categories from the card's single description, so a change to the card reaches them all.

The window host test walks a whole game by iterating an initializer list of pointers to the thirteen CheckBoxes members, chk1s through chkQuintoz, in card order. It rolls and then presses box 1 of each. The same list is written again in the turn-flow test and in the soak test. Layout and bindEvents hold their own tables as well. The card is now described once, in kCard in ui/card.h, and the test fixture gains cardCategories(). That function keeps every row with a box except chkBonus, so the bonus, which a player never chooses, stays out of the loop just as it does today.

cardCategories() returns pointers-to-member, not addresses of g's fields. So the loop becomes `auto category` and the press becomes (g.*category)[1]. It is the same thirteen presses in the same order. This test needs the fixture header, which probably comes in already through the shared test includes, and that should be checked. The test still pins that every wait shows the form as the game wrote it, across a full game and the next one.